If the log target is a pipe or socket and its reader goes away, the next write or flush kills the whole process with SIGPIPE. This happens in both synchronous and asynchronous logging. The failure should only cost the lines written to that target. The process must keep running, so that switching to another log target afterwards works and later lines are kept.

Today every path that touches m_target writes to it directly. These are the LineSink flush path, which runs under TargetMutex, LineSink::WriteToTarget, and the direct log call in LogState that sits inside a try/catch. When the target is a FIFO or socket with no reader, the write raises SIGPIPE. Its default action terminates the process, so the catch (...) never gets a chance to run. I want each of these writes to fail with EPIPE instead, which spdlog then reports like any other failing target. The line is lost, but the process survives.

I'll reuse kelvra::caching::SigpipeGuard from host/redis, placing a scoped guard just before each m_target->log/flush. Changing the process-wide disposition with signal(SIGPIPE, SIG_IGN) would be the obvious alternative, but a logging library shouldn't make that choice for its host application. The guard probably works per thread, which fits here because the asynchronous path writes from its own thread. I'll add a comment on WriteToTarget about the lost line. The test should open a FIFO reader, point logging at the FIFO, and close the reader. In both synchronous and asynchronous modes it then logs and flushes, switches back to a regular file, and checks that the later line is there.